The live rate chart's received and sent bars are wrong. Today each bar copies the traffic list's last full-pass interval. When the chart's timer ticks late or early, a second's bytes can show twice or be lost, and the bar ignores how much time really passed. Each captured byte should land in exactly one bar. That bar should be scaled by the real elapsed time, and it should start clean when a new capture begins.

Today ShowRates builds its RateSample from the totals. It takes currentRate minus currentSentRate for received and currentSentRate for sent, and the refresh pass updates both only on full passes. The rate timer and the refresh pass run on separate schedules. A tick that comes before the next full pass repeats the last interval's bytes, and a late tick skips one. The value is also always read as bytes per second, whatever the real gap. I'll give the view a monotonic QElapsedTimer and a small meter. The meter remembers the last totalBytes, sentBytes and timestamp, and turns each delta into a rate over the real elapsed milliseconds. Then the chart no longer depends on the refresh pass's interval, and the sent-rate fields in CaptureTotals and in ComputeRates can go. currentRate stays, since other code probably still reads it.

The edge cases are these. If the counters fall below the last values, a new capture has begun, so the sample counts from zero. A zero-millisecond gap gives zero. Results round to the nearest byte per second. StartMonitoring restarts the meter. Tests should cover late ticks, early ticks, repeated ticks, a counter reset and rounding. The live chart test has to allow a range of values, since a tick's real length varies.